Every fixed-size dialog in the game sets itself up by hand with the same block of code. Each one sets the title, restricts the frame to a close box, sets a fixed size and fills a background palette. Each also carries its own grey background constant or its own string and colour conversion helpers. The copies have already drifted apart. The shared Qt helpers should live together under a widgets area so that the Rasklad dialog and its siblings build their window chrome the same way from one place.

Right now the frmRasklad constructor sets its title to kCaption and sets the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It then makes itself modal, fixes its size to kClientWidth by kClientHeight and paints Window and Button with a file-local kBackground of 0xE0E0E0, converted through toQRgb. frmOprog repeats almost the same code and also forces WindowText to black. frmEnd uses the system button face, adds WindowSystemMenuHint and does not call setModal at all. frmOprog keeps private fromView and rectOf helpers.

I'll call one setup function that takes the dialog, caption, client size and a QColor for the background. Each form then passes its colour, and frmEnd can still pass the palette's button colour. I'll also move to a toQColor conversion and drop the local kBackground here in favour of a shared one. I expect that shared one to come from the new widgets headers, which replace ui/Fonts.h and ui/PictureView.h in the include list with Fonts, Conversions and Windows.

The shared function has to decide on modality and on the black WindowText that frmOprog sets. Merging the copies could quietly change frmEnd, which had the system menu hint and no explicit setModal, and frmOprog. I need to check what setUpFixedDialog actually does for each caller. A test should pin down that the Rasklad dialog keeps its fixed 245×137 client size, its caption, its modality, the window flags it had and the 0xE0E0E0 background.